Test and render code sets a parameter's plain value by repeating the same get-parameter, convert-to-0..1, notify-host sequence in many files. This duplication lets the copies drift apart, and one of them already checks for a null parameter while the others do not. Setting a plain value should be written once in the shared test support code and used everywhere.

In this render tool, renderBandControls defines a local lambda, `set`, that looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same three steps also appear as a free `setPlain` function in two other render files and as member helpers in several gtest fixtures. The display test's copy adds an ASSERT_NE null check, and no other copy has one. I'm moving the operation into a support header as KestrelonTest::setPlainValue, taking the value tree state, an id and a plain float. The support directory already holds HeadlessPeer, PngWriter and MouseEvents, so that is the natural home. It takes the apvts instead of the processor because some fixtures only hold an apvts.

Here I keep the lambda so that the call sites stay short, and I make it forward to the helper. Whether the helper should check for a null parameter itself still needs a look, because the display test's assertion goes away with its copy. Behaviour should not change. Existing tests and rendered images, such as the band controls with drive values of 0.35 and 0.72, should come out the same.